Choosing the Exit key by hovering or by the switch scan ends the program at once. A single mistaken choice leaves a switch or hover user with a keyboard they cannot start again. Exit chosen this way should end the program only when it is chosen twice in a row.

Right now typeSelectedKey sends Exit through pressKey like any other key, so a single choice ends the program, the same as a tap. Most mistaken choices cost one more scan or rest to undo. A mistaken Exit cannot be undone. I'll make the first choice of Exit only set the key to Down, repaint it, and remember it in exitChoice. A second choice of that same key goes through to exit. Choosing any other key, or any real press through pressAt, forgets the pending choice and sets the key back to Up. I chose this over a confirmation dialog because a dialog would need its own scanning. Tapping Exit stays immediate.

The script test should pin the reset. Choose Exit, then A, then Exit again: only A is typed and the program keeps running. The two following Exit choices in a row then end it. The hover test should also check that resting on Exit twice, with the pointer leaving in between, destroys the window.